When a legacy converter is stopped partway through writing, for example because it hangs, it leaves a hidden unfinished file beside the user's document. That clutters the user's folder after a failed open. A failed open should leave nothing behind, and the tests should prove it.

Today the fake "hangs" converter script just execs sleep 30 and writes nothing. Our cleanup after a stopped converter is therefore never exercised against real debris. A real converter may be interrupted mid-write and leave its own partial file next to ours. To mimic that, the hanging script should touch a hidden file named after its output argument ($5, presumably the converted path), like ".<name>.part", before it sleeps. On the error path, Project::openLegacyFile now removes entries in the folder matching "." + the converted file's name + ".*". That reaches the converter's scratch file without guessing its exact suffix, and it leaves unrelated user files alone.

The leftovers() helper only matches names starting with ".legacy-". A hidden file built from the converted name probably does not start that way, so it would slip past the check. I'm widening the pattern to "*.legacy-*" so both our own temporary files and the converter's partial file count as leftovers. The hang test should then pin down that after the refusal notice, leftovers() is empty. That alone does not show the partial file really was created and then removed, nor that the broader pattern doesn't wrongly flag anything in the other behaviours.